When readings reach the durable log faster than the normal 2 a second, for example a long unattended run replayed on the readings' own clock, the lines it keeps for writing again until the next sync pile up with nothing to bound them, so memory keeps growing. Each reading also pays for more than one write needs. Memory should stay small however fast lines arrive, and appending a line should stay cheap.

Today DurableLog::append builds a one-element std::vector<Line> for every reading and hands it to write(), even when the day's file is already open and the line only needs one write. Lines that are written stay in unsynced_ until the next sync, so they can be written again if that sync fails. Syncs probably come on a timer. At 2 a second very little piles up between them, but when lines come much faster, nothing stops unsynced_ from growing. So I will cap it with kMostUnsynced at 8192, a count never reached at 2 a second within a second, and force an early sync() once the cap is reached.

I will also add a direct path for nearly every line. If writer_ exists, has not failed, and nameFor(wallMs) equals path_, I call appendLines once and push the line onto unsynced_, with no vector. Anything else takes the existing general route through write(), which handles a day change and a file that still has to be opened. That route gets the same size check after it succeeds, and the behind_ and failure handling stays as it is. I still need to check that a failed appendLines, which falls through to write(), cannot leave the line written twice. A test should feed far more than 8192 lines quickly and check three things: unsynced_ stays bounded and every line reaches the file, a day boundary still rotates the file, and a write failure still falls behind.